The MCP reply reader and the SSE reader each keep their own line buffer: its offsets, its compaction and its search for line feeds, written twice and drifting apart. I want one shared line-splitting behaviour that both use, with no change in what either reader returns or rejects.

Today McpReplyReader holds m_buffer, m_start and m_scanned. feed() erases consumed bytes once they are at least half the buffer, then appends. next_reply() searches for '\n' from max(m_start, m_scanned), strips a trailing '\r' and handles the too-long case through m_skipping. SseReader repeats this with memchr, its own compaction, a move-in fast path for an empty buffer and a large reserve for long lines. I plan to move all of that into one line reader. McpReplyReader then keeps only m_framing, m_lines and m_skipping, and buffered() reports m_lines.unfinished(). SseReader passes max_line to it and hands chunks over with feed_owned. Probably both the '\r' stripping and the long-line reserve now belong inside it. The "data:" prefix test becomes a shared event_stream_data.

There are edge cases to keep. While skipping, an unfinished tail is dropped with clear(). An unfinished tail over kMcpMessageLimit fails once and then starts skipping. The size check now runs after any '\r' is stripped, not before. Tests should pin CRLF lines split across feeds, a line longer than the limit followed by a good reply, and buffered() counting only the unfinished bytes.